The bundle of record callbacks goes by the name "sink" wherever it is passed around: in the record maker's member and constructor, in the whole-file and follow streaming entry points, and in the report and record-writer builders. The name hides what the object is. It should be named for what it is, a set of record events, so that readers see which callbacks flow where. Behaviour must not change.

RecordMaker keeps a const reference named `sink_` to a RecordEvents value. Inside Events() it copies `details` into the StreamEvents it builds, and it forwards `trailer` when both `trailers` and `trailer` are set. Its blockStart and recordEnd lambdas call `recordStart` and `recordEnd` on it. StreamWhole, WriteNoPatternRecords, StreamFollow and the two builders also call their RecordEvents parameter or local "sink". The name suggests one output target, but the object is a set of optional hooks plus flags (trailers, places, details). I am renaming it to "events" or "recordEvents" everywhere. This is purely a rename, and every null check and condition stays exactly as it is.

In Events() and StreamFollow a local already holds the StreamEvents built for the decoder and is named `events`. So in those two places I use `recordEvents`, with the member as `recordEvents_`, to keep the two event types clearly apart. Elsewhere plain `events` is enough. No test should need to change. The existing tests on record output, trailers, stats and follow mode should pass unchanged. The header constructor and the member declaration have to be renamed together with this file.